When the self-extractor reaches its final steps, it removes the extract folder and closes the dialog. During that window the Setup/Done button still responds. A click, or a command already queued for it, can run the setup or done handling again while the folder is being deleted. Once finishing begins, that button should be inert and visibly disabled, so the job cannot be restarted partway through cleanup.

FinishingSteps currently calls RemoveExtractFolder, then EndDialog. In auto mode it also posts an ID_CANCEL command. Nothing stops ID_SETUP from being handled in the meantime. MainDlgProc's WM_COMMAND branch sends ID_SETUP to DoneCommand when sfx.waitingForDone is set, and to SetupCommand otherwise. So if a command reaches it while the folder is going away, setup or done runs again against files that are half deleted. RemoveExtractFolder probably takes long enough, or pumps messages, for a click or a queued command to arrive. Disabling the button alone doesn't cover a WM_COMMAND that is already in the queue, or one posted programmatically.

I'll keep a file-level finishing flag. I set it at the top of FinishingSteps and clear it in InitMainDialog, next to the other per-run state such as sfx.commandRunning and sfx.extracting. I also call the existing EnableSetupButton helper with FALSE so the user sees the button is unavailable. In the ID_SETUP branch I return early when finishing is set. That goes after the banner repaint post, so painting is unchanged and ID_CANCEL is still handled normally. I considered reusing sfx.waitingForDone, but it already drives the done/setup choice and isn't specific to finishing. A test should post ID_SETUP once FinishingSteps has begun and check that neither SetupCommand nor DoneCommand runs. It should also check that reopening the dialog starts with the button usable.